When a strong folder spans several drives, each drive's archive carries no identity of the encryption that wrote it. An archive left over from an earlier encryption can be mixed in with, or put back in place of, the current one without anyone noticing. Every archive written by one encryption should record the same run identity, so decryption can refuse mismatched or stale sets.

Today MakeArchiveEncoder takes only the folder. It hands a strong folder to MakeStrongArchiveEncoder, and that encoder builds its plain part with an empty identity, so every strong archive looks alike as far as its run goes. The identity has to be fixed once per run in EncryptRun and reach every drive's encoder. So the factory gains a strong::RunIdentity parameter, which it passes to MakeStrongArchiveEncoder. The given-format branch ignores it, because that format has no place to put it. Passing it through the factory keeps one call site in EncryptRun. The alternative, letting the encoder make its own identity, would probably give each drive a different one.

Other places change too. The header declares the new signatures. StrongArchiveEncoder keeps a copy of the identity for StrongPlainPart. EncryptRun computes run_ before it builds the encoder and, for a strong folder, remembers it on commit unless it is older than the run already remembered. DecryptRun checks each drive against that identity. A test should confirm that every drive's plain part in one run carries the same identity, and that the given format still works.